Today the results settings, which are the configured results store and the remembered taker name, go through wx's default configuration. On this platform that default is ~/.evalon, which is also the user data folder that holds the results store. Writing settings there collides with that folder. The settings should live in a proper config file beside the application registry under the XDG config directory. Remembering the taker's name should report failure so callers can tell, and a missing or unreadable config should simply read as empty without any log noise.

Right now storeUrl, rememberedTaker and rememberTaker all go through wxConfigBase::Get(), so the object wx builds by default decides where the settings are stored. For an app named evalon on Unix that is ~/.evalon, and that name is already the user data folder where the default results.sqlite and the outbox live. A settings file cannot occupy the same path as that directory. rememberTaker also returns void, so if the write fails the caller never learns of it. That matters now because startTaking is about to ask for the taker's name through a dialog and then remember it.

I'll open a wxFileConfig explicitly, using evalon.conf in the folder of CShellFileTypes::getRegistryFileName(), which is the $XDG_CONFIG_HOME/evalon location the registry already uses. I'll build that path from the registry file name rather than calling wxStandardPaths again, so the two files are guaranteed to sit side by side. A small openConfig helper in an anonymous namespace returns a unique_ptr per call. Because each read and write opens a fresh config, I avoid replacing the global wxConfig, which other code may still rely on. I'll wrap construction in wxLogNull so that a missing file quietly reads as empty.

Writing has an edge case: on first run the config folder may not exist yet. So rememberTaker creates it with wxPATH_MKDIR_FULL before writing. It then returns Write && Flush with logging suppressed. The header comment should explain that false only means the name will be asked for again. The class comment should say Results/Store now lives in evalon.conf. Tests should check three things: reading with no file gives empty, or the default store URL for storeUrl. A remembered taker should read back through a fresh config. Nothing should be written into the data folder.